Several hostile-input tests no longer fit how the engine writes output. The runaway-time-stamp tests are still disabled. The interrupt test relies on a clip that should now convert quickly, so it cannot show whether Ctrl+C stops a long run. The signal tests wait for a file to appear in the output folder, which may not happen while writing is under way. Nothing checks that a conversion killed outright leaves the folder clean for the next run, or that a full disk is reported by name with nothing left behind. The suite should pin all of these behaviours.

Today the hang-up test and the disabled interrupt test decide that a conversion is "writing" by polling the output folder with Entries until it is non-empty, for up to 30 seconds. With outputs that start as unnamed files, nothing may show in the folder until the very end. That poll would then time out or fire only once the conversion is done, so the signal would arrive too late. What I need is a check on the process itself: does it hold a descriptor open on something inside the output folder? Reading /proc/PID/fd catches both a named hidden temporary and an unnamed one, which reads as the folder path followed by "/#", its inode and "(deleted)". I put that check in the shared test helpers as WaitUntilWritingInto and use it wherever the old loop was.

The interrupt test needs a new source. The time-stamp-jump clip was chosen because the engine used to fill the apparent day of footage. Once that jump counts as a discontinuity, the clip ends in seconds, and a Ctrl+C test built on it proves nothing. I add MakeGapClip: three frames whose real time stamps are 3000 seconds apart, from testsrc2 at rate 1 with setpts N*3000/TB and passthrough frame timing. Converted at a paraFrameRate of 240, each 50-minute gap becomes 720000 copies of one frame. That is genuine, not corrupt, input that keeps the frame-rate stage busy long after one frame goes in. The test now requires the process to end within 10000 ms of SIGINT. It must end normally with exit code 1 and leave an empty folder, with no more allowance for an already finished file.

The duration test can be enabled, and I make it stricter. A short duration alone could also come from dropping the damaged video entirely. So I check the probe: the two stream types sorted must be exactly audio and video, and the video stream must have more than 50 frames.

For SIGKILL nothing in the process can clean up, so the guarantee has to come from the next run into the same folder. The test kills a gap-clip conversion once it is writing, then converts the ordinary clip into the same folder. It expects exactly one entry, starting with "clip_(new).". If the killed run left an unnamed file, it is gone with the process. If it had to fall back to a named hidden temporary, the next run has to recognise it as stranded, because its pid no longer exists, and remove it. Either way a second entry would fail the test.

For the full disk I mount a 16k tmpfs over the output folder inside a user and mount namespace via unshare, run the CLI, then print its exit status and list the folder with ls -A. The first output line must contain "No space left on device while writing" followed by the output path and "clip_(new).". The only other line must be "exit=1", which means nothing, hidden or not, is left. Where namespaces or the mount are not allowed the test is skipped, not failed. The script exits 99 when mount fails; I take 1 or -1 from unshare itself to mean it could not run here.

The hang-up and terminate expectations stay as they are: exit code 1 and an empty folder. Only their wait changes. The helpers file needs QElapsedTimer and QThread for the new wait.